On the "Single Change" page, "Make Change" writes whatever values are on the page. If the file could not be read when it was selected, those values are empty and wipe its properties. If the file changed on disk after it was shown, the values are stale and overwrite the newer ones. Both cases should be refused with an explanation. A file that changed should be shown again, so the user can then change it.

Right now ReadFileForDisplay reads a snapshot and the rows, and the page shows them. BitBtn6Click then passes whatever the editors hold to changeSingleFile. The app keeps no record of whether that read succeeded, or of what the file was like when it was read. So a line left unreadable by a lock, or a file rewritten by another program, is written over anyway. I'll have ReadFileForDisplay take a stat-based identity: device, inode, size and mtime in seconds plus nanoseconds. It takes this before the read, so a file that changes during the read ends up with a mismatching stamp rather than a falsely current one. If stat fails, the stamp is nullopt. Comparing whole file contents would cost more, and mtime alone can miss an atomic replace, which the inode catches.

On the form, I'll pull the display work out of ListView1Change into a reusable routine. It will record the path, whether the read succeeded, and the stamp. Before writing, I'll refuse if nothing is recorded, if the recorded path differs, or if the read failed. If the stamp differs, I'll redisplay the file with displayRunning_ set and refuse. After a write, I'll re-stamp so that a second change is allowed. The test should cover a locked read being refused, an external edit being refused and redisplayed, and two changes in a row both succeeding.